The source tree has drifted in layout. Some functions put a short `if` and its body on one line, others split them, and a few lines run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit near those lines drags in unrelated reflowing. I want every source file to follow one consistent, tool-enforced layout, with each `if` body on its own line and long lines wrapped. Behaviour must not change. This matters most in the RTF writer and reader, where dense single-line conditionals are hard to scan.

In the RTF writer, `FamilyOf`, `HalfPointsOf`, `EscapeFontName` and `AlignmentWord` mostly write guard clauses as one-liners, such as `if (points <= 0) points = ...;` or `if (alignment & Qt::AlignHCenter) return "\\qc";`. Elsewhere in the file, multi-statement branches already use braces on separate lines. `DocumentToRtf` mixes both styles inside a single loop. The `colour > 0`, bold, italic and underline checks are crammed onto one line each, right beside properly broken-out blocks. The other files look much the same: the `SelectionAll` helper in the editor, the date and truthiness helpers in the report code, and the skipped-destination table in the RTF reader. Nothing is wrong functionally. The cause is simply that no formatter has been applied consistently.

The obvious alternative is to fix the worst spots by hand. I would rather run the project's clang-format configuration over every file in one pass. Hand edits would drift again, and a single mechanical pass leaves later diffs clean. The cost is that some results look odd. The skipped-destination array in the reader gets exploded to one string per line instead of the aligned grid someone built by hand. The trailing comment on `setAcceptRichText(false)` forces a wrap inside the call parentheses. I accept both so the configuration stays simple and reproducible. The chained ternary in `AlignmentIcon` comes out aligned on its `?` and `:` operators, which actually reads better than the single long line.

The main edge case is not changing meaning. The formatter only moves whitespace and line breaks. It does not add braces, so each now-unbraced body stays a single statement, exactly as before. I will check that no macro or statement sequence relied on being on one line. I will also check that the odd redundant parentheses in `alignment & (Qt::AlignRight)` are left alone. Removing them would be harmless, but it is not formatting, and it belongs in a separate change. String literals must not be split or re-escaped. `"\\qc"`, `"\\par\n"` and the Italian file-filter text must come out byte-identical. Only where `QStringLiteral(...)` sits relative to the `=` in `kFileFilter` should move.

Beyond this file, the same pass has to cover every source file in the project, so the style is uniform rather than patchy. Any file I skip will show up as churn the next time someone touches it. The formatter configuration should probably live at the repository root, so editors and any check pick it up automatically. It is worth seeing whether the build or CI can run a format check in dry-run mode, so the tree stays clean afterwards.

Since the intent is zero behavioural change, no new test logic is needed. What pins it down is the existing test suite passing unchanged, especially the RTF round-trip cases. A document with mixed alignment, bold, italic, underline and coloured runs should still serialise to the same bytes through `DocumentToRtf` and parse back identically. A formatter dry run reporting no differences on the reformatted tree would confirm the layout is stable and idempotent.